WriteWholeFile does not keep its promise in every case. A file written in place can lose its old content when the write fails partway. A replaced file keeps only its owner and permission bits. Its group, access control list and extended attributes are dropped, so a save can widen access. Saves should lose no bytes on failure and grant no new access.

The replace path moves a finished file over the old one but carries across only the owner and permission bits. A mismatched group, or a lost access control list or extended attributes, can change who may read the file. I will carry over the group, the access control list and the extended attributes too. If any of them cannot be carried over, or the file belongs to someone else, I will write in place instead. I will write in place for a bind-mounted file as well, because a rename cannot replace a mount point.

Writing in place today probably truncates first, so the old content is gone before the new content is on disk. That in-place path has to keep the old bytes until the new ones are fully written. The size-limit tests should pass without ignoring SIGXFSZ themselves. That probably means the save has to cope with that signal on its own. The tests should check that a plain file and a file with several names both stay whole. They should also check that the group, the access control list and the extended attributes survive a save.